Several source and test files in the calibration code have fallen out of the project's standard layout. Some statements run past the line-length limit, and some lambdas, string concatenations and test-case initialisers are wrapped in ways the formatter would not produce. Running the formatter or a format check across the tree therefore reports differences in code nobody has touched. The code should be brought into the formatter's canonical form with no change in behaviour, messages or test expectations. That way later functional changes produce clean, reviewable diffs and a format check can be enforced.

The calibration tests and the code they exercise work correctly. The problem is only their shape. In the SendCalibration test that checks the refusal to write a foreign calibration form, the EXPECT_EQ holds its expected message vector in a continuation indent that does not match how the formatter breaks arguments. In the case tables for degenerate lists, one lambda is written inline where the formatter expands it into a block, and another entry is packed or split differently from the formatter's column fill. One entry in the SaveCalibrationFile case table runs past the column limit. The same kind of drift appears in the neighbouring sources: the SegmentsFromPoints call, the `answered` condition in ReadExtraPoint, the any_of lambda in HasNonFinite, and the segment-count message in SaveProblem.

Rather than adjust these by hand to some guess at the house style, I intend to run the project's configured formatter over the affected files and keep its output exactly. Hand edits would probably drift again and fail the next check. Running the formatter also fixes every file together, so no file is left half-converted.

The risk is in the string literals. Russian messages such as "Калибровка в форме «…» не может быть записана…" and the SaveProblem text "…отрезков, а файл для этого датчика должен содержать…" get re-split or rejoined around the `+` operators. I need to confirm that adjacent literals still join with exactly the same spaces and punctuation, for example "должен " followed by "содержать " becoming a single "должен содержать ". An error there would quietly change a user-visible message. I also need to check that the rewrapped lambdas in the case arrays still pair each mutation with its own expected message and list kind.

No new tests are needed, because behaviour is unchanged. The existing tests already fix the exact message text and the zero-traffic guarantee (`g.traffic` stays 0 for refused sends), so they serve as the regression check. They should pass unchanged, and a follow-up format check should report a clean tree.